When a file appears in the folder between two redraws of the file browser, the next redraw must show it, and its entry count must agree with the rows it draws. A redraw that counts one state of the folder and draws another leaves the browser inconsistent.

Today the POSIX listing keeps one snapshot in `lastSnapshot`. The four listings of a redraw and later redraws share it while the directory stays as it was. A directory changed more recently than `QUIET_SECONDS` does not keep its snapshot, so listings within one redraw can each read it afresh. The count and the drawing can then see different instants. I want each redraw to begin a directory pass: its first listing reads or checks the directory, and the rest of the pass reuses that read. The next redraw's pass must see the change. A search still open from an earlier pass keeps the names it started with, which the shared pointer allows.

The browser's redraw probably has to begin the pass itself; that call site still needs a look. The browser-level test pins the user-visible result. It writes `a.bmp` and draws, expecting `entryCount` 3. It then writes `b.bmp`, resets the fake surface so no old pixels survive, and draws again. It expects a count of 4 and "b.bmp" in row 7.